Several form and data-module units each keep their own small helpers for the same jobs: splitting delimited name lists, deciding whether a field counts as numeric or text, and naming virtual key codes. The copies differ slightly in how they trim, whether they keep empty items, and which field types they include, and they are drifting apart. In the single-record form, I want the page-switching keys, the calculator trigger on numeric fields and the import field-list parsing to rely on shared platform definitions. Their behaviour must stay exactly as it is now.

This form defines its own kVkTab, kVkPrior and kVkNext as 9, 33 and 34, and uses them in FormKeyDown. Ctrl with Tab, Prior or Next moves between the pgHead pages, and Shift+Tab or Prior moves backward. FormKeyPress calls a local NumericField, which returns false for a null field. It is true for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftLargeint, but not for ftBCD or ftAutoInc. SplitBars walks the tokens with PieceCount and GetToken, trims each one, and skips any that come out empty. Each of these has near-copies elsewhere. In the data module a comma splitter keeps empties. In the base form a splitter does no trimming, and IsNumericKey counts ftBytes as numeric. So nobody can say what "numeric" or "split" means in this project without reading every copy.

I'll move to a shared splitter that has explicit switches for keeping or dropping empty items and for trimming. I'll also use named field-type sets, and the platform's virtual key constants in place of local numbers. I don't want one catch-all "is numeric" predicate. The call sites really do disagree. The radical form's number check includes ftBCD, the key check includes ftBytes, and this form leaves out both ftBCD and ftAutoInc. Each purpose therefore gets its own named set, and this form needs the one for numeric types other than AutoInc and BCD. I still have to confirm that set holds exactly these six types and nothing else, such as ftFMTBcd. Otherwise the calculator would start popping up on fields where it doesn't today.

The null check NumericField did stays inline, as `field &&` before the set lookup. gdHead->SelectedField() and FieldOf can both return null, so it has to. SplitBars becomes one call that drops empties and trims blanks. Two points need checking. The splitter's blank trimming must match what platform::Trim strips now. Empty input must give an empty vector, which it will as long as the empty token is dropped. For the key constants, I need to check that the platform's VK_TAB, VK_PRIOR and VK_NEXT really are 9, 33 and 34, and that they compare cleanly with a Word.

While I'm changing the includes I'll add the splitter and field-types headers. I'll also put ClassBuilder back into alphabetical order after Buttons. Once these three uses go, nothing else in the anonymous namespace needs the helpers, so they go too. kKeyTitleColor and FieldOf stay.

Tests should pin down these points:
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn still step pages in the same direction.
- '+', '*' and '/' on an integer, float, currency or largeint field open the calculator, and the key is cleared.
- The same keys on BCD, AutoInc or string fields, or with no field, pass through.
- Splitting " A | |B|" gives A and B.
- Splitting an empty string gives nothing.